When a raster operation makes a two-colour image's pixels white, for example by inverting the source, PCL 5e in a colour job leaves the page as it was instead of painting white. Its stencil's white is taken for the stencil's transparent paper. The fault is currently only excused through a known-fault entry. The two-colour image tests should prove that white painted this way covers what lies beneath, in opaque and transparent modes alike. They should cover monochrome jobs, colour jobs, and a colour printer printing grays, in every language, so the PCL 5e fix stays fixed.

The two-colour image test runs three kinds of job: plain gray, gray by the printer's weights, and colour. Each kind prints its cases in every language. Each case draws a black ground rectangle, optionally a patch of the pattern brush below the image, and then the image under its raster operation. The test then reads back four expected values for the image's area. None of the existing cases uses an operation that turns the image's black pixels white, which is exactly where PCL 5e in colour mistakes its stencil's white for transparent paper. The fault list excused this under "pcl5e-white-stencil-in-colour", matched on PCL 5e image items with a raster operation when kPrintColorAsGray is 0.

With the mend in place, I want that exemption gone and real cases in its stead. Code 0x33 inverts the source, so over a black ground the black pixels must come out white. I add the case with 0xB033 (opaque) and with 0xA033 (transparent). In the opaque case, the first two of the four expected values are 255 and the last two are 0. In the transparent case, the first two are 255, the third is 0 and the fourth is 255. The first two values are where the inverted pixels paint white over the black ground. They must be 255 in both modes, because the white a stencil paints is never its own paper.

The fault was keyed to colour jobs, but PCL 5e's colour mode can also print grays. A colour printer with kPrintColorAsGray set to 1 is a distinct path from the monochrome gray job. Folding it into the existing gray kind would lose the difference. So I add a fourth job kind that marks the print side as a colour device with SetColourDevice(1) and sets kPrintColorAsGray to 1. Its name is included in the parameterised test names, and each new case is listed under gray, gray on a colour printer, and colour. I leave out the weighted-gray kind, since the weighting is not what this fault concerns.

There is an ordering hazard as well. Cases run one after another on the same page, and the ground rectangle inherits whatever raster operation the previous case left in force. Before now that was harmless. With a source-inverting operation in the list, a following case's ground could be drawn inverted or transparently and stop being black. I set the ground's bundle explicitly to 0xB0F0, an opaque pattern copy as the extended operation, so every case starts on a true black ground regardless of what came before. The brush patch deliberately still shows the leftover state, as its comment says.

The cusp fault "pcl5e-wide-pen-cusp" is leaving the known-fault list together with this one. A new curve test covers it directly: a wide pen must sweep round where a curve turns back. It is a separate piece of work from the image cases.

The test should pin down, for each of the three job kinds and each language, that the inverted image's white-painted quarters read 255 over the black ground in both opaque and transparent modes. The remaining quarters should read as the listed values. No known-fault entry should soften a PCL 5e mismatch here any longer. Regressions would show up directly as failures of the GrayOnColourPrinter and Colour instances.